Base64 attachment contents are not always stored as one unbroken run of digits. Some arrive as a single long line in which 76-digit groups are joined by a blank, a tab, or a character reference such as "&#13;" for a CR. The editor then shows the whole attachment, possibly megabytes, on one line, which is very hard to read and slow to display. Such contents should appear on short lines, each ending just after its separator, with wider runs broken at the line width. Removing the display breaks must give back exactly the original text, so saving is unaffected.

Today the Base64 display logic looks for runs of more than kLongBase64Run digits inside the contents of Base64 elements. It hands those spans to cutInPieces, which starts each span on a line of its own and chops it into pieces of a fixed length. That works for one unbroken run of digits. A content made of 76-digit groups joined by white space has no single run longer than the threshold, though. Nothing is cut, the line stays as long as the whole attachment, and the shown text ends up as one huge block.

I'd rather reason about lines of the content than about runs of digits. For each line of the content longer than kLongBase64Run, I walk through it. I remember where the last piece of white space ended: a blank, a tab, or a reference to a blank, tab, LF or CR. Once the current shown line reaches kBase64LineWidth, I cut at that gap. If there is no gap, I cut at the width. Cutting after the white space keeps the separator at the end of the shown line, so only line feeds are inserted. A cut list plus a simple withBreaks then replaces cutInPieces and CSpan. I could instead turn "&#13;" into real line breaks, but that changes the text the user saves. Cutting each run on its own does not help either, because every run is already short.

There are several edge cases. A reference must never be split, so I measure it up to its ';' within kLongestReference characters and step over it whole. I need to accept decimal references, and hex ones with 'x' in either digit case ("&#xD;", "&#xd;", "&#x20;"). A stretch of mixed white space like "  \t " counts as one gap. A surrogate pair must stay together. The content usually follows the opening tag directly, so I add a cut at its start unless a break already precedes it. isBreak moves into the header so both files share one notion of a line end. The include of the model's node header and the local isBase64 helper no longer seem needed. Any other callers of cutInPieces still need a look.

For the unit test, I build 100 runs joined by each separator form and check several things. withoutAdded gives back the text. The opening tag stands alone on its line. Each shown line is one run plus its separator. The number of added breaks is one per shown line except the last, plus the one at the content start. I also want 64-digit groups joined by blanks, and 100-digit runs, which must show as 76 digits and then the remaining 24 digits plus the blank.

The view-form tests also gain a case in which a large attachment is joined by CRs and by blanks, with a check on the longest shown line. Factoring that measurement into longestLine lets me drop the line-break character from the block length.